Several places repeat the same logic. FileMap's two assignment paths each set an entry's size, modified time and extension and bump the change count. Three callers each special-case a single piece of work before calling the pool. Remove both duplications so each rule lives in one place and the copies cannot drift apart.

Right now assign_entry_own_key points the entry's path at its key and then writes size, modified and extension and increments changes_. assign_entry writes those same four lines again at its end, and its own-key branch repeats the path-at-key step. Any change to what an assignment records has to be made twice. I'll add a private set_values helper that does the value writes and the count. Both assignments will end with it. assign_entry will hand off to assign_entry_own_key when the path matches the key, so only the other-spelling branch stays there, with its reuse-or-append logic unchanged.

In the same way, the walk builder, build_records and build_results each run one piece inline rather than through the pool. ParallelPool::run should take that over: it already returns early at zero pieces, and with one piece it runs body(0) on the caller. The header comment needs to mention this exception. I need to check that build_results' multi-piece path handles a count of one as well as the old special case, which made its own MetadataReader. Tests should confirm that changes_ goes up exactly once per assignment on both paths, that a respelled key still reuses its bytes, and that a one-piece run calls the body once.